The demo account seeder hands out invoice and collection document numbers one customer at a time. Each customer's whole history is written before the next one starts. So an invoice dated years ago can carry a higher number than one dated last week for another customer. The same happens with the TDY-/THS- collection numbers. Anyone browsing the sample data sees numbering that no real distributor's accounting would produce. Invoice numbers (with their delivery-note numbers) and collection numbers should rise with the document date, across all customers together. Every place that shows a document's number must agree with it.

Right now `HistoryWriter::invoice` builds the ZRD number from `m_invoiceNo`, which starts at 120. It builds the IRS delivery-note number as that value plus 5000 and writes both into `fatura` at insert time. It also copies the evrak number into the `Movement` it records for the customer's ledger. `collection` does the same thing with `m_collectionNo` from 40, choosing a TDY- or THS- prefix by `tur`. `seedAccount` runs `w.write(p)` for each plan in `kPlans`, so the counters advance in plan order and only then in date order within a customer. That ordering is the whole bug. The counters are correct per customer but interleave wrongly across customers.

I could reorder the writing, for example by gathering every customer's events, sorting them by day and emitting them in that order. But the writer is built around finishing one customer at a time, with running balances and a statement per plan. Rewriting that is far more invasive than the problem deserves. A cheaper approach is to insert documents unnumbered and run one numbering pass after every plan is written. That pass selects `fatura` ordered by `tarih, idno` and `tahsilat` ordered the same way, then assigns numbers from the same starting points as before: 120 for invoices and 40 for collections. The ZRD year still comes from the document's own date, and the IRS number is still the ZRD counter plus 5000. The counter keeps running across year boundaries, as it did before.

The number is also copied elsewhere, and those copies must follow it. For invoices, the ledger row in `carihareket` carries the number in `evrak`, so the pass updates it by `belge`. `belge` can also hold a `tahsilat` idno, and the two id spaces can overlap, so I narrow the invoice update with `turadi LIKE '%Fatura%'`. I narrow the collection update with `turadi IN ('Tahsilat', 'Tediye')`. Collections have one more copy: `tahsilatsatir` rows repeat the evrak number. To update them without touching other rows I need something to match on. So instead of inserting them blank, `collection` gives each one a unique temporary `#n` from `m_collectionNo`, which now starts at 1. The final update matches on `tahsilat` plus that temporary value.

For invoices I insert an empty string for `evrakno` and `irsaliyeno` rather than leaving them out. `invoice` no longer sets `m.evrak`, so `Movement::evrak` and `aciklama` get an explicit empty-string default. A default-constructed QString probably binds as NULL. I would rather the columns hold '' until the numbering pass fills them, and keep `aciklama` non-null when a caller leaves it unset. Whether NULL would break anything still needs a look at the schema, but empty is the safer default.

The pass does two or three single-row updates per document. That is fine for seed data, but it should probably run inside whatever transaction the seeding uses, if it uses one. This still needs checking. Ties on `tarih` fall back to `idno`, so same-day documents keep their insertion order and the result is deterministic for a given RNG seed.

A test over a seeded database should pin down four things. Reading `fatura` ordered by `tarih, idno` gives strictly increasing numbers starting at ZRD…000120, with `irsaliyeno` matching the number plus 5000. Every invoice or collection row in `carihareket` has the same `evrak` as its document. No `tahsilat` or `tahsilatsatir` row still holds a `#` number. No empty `evrakno` remains.